When the main window is closed while a split or assembly is still running, the warning tells the user to press ctrl+alt+del to end the process afterwards. That is Windows advice. On a Linux desktop it means nothing, or it brings up a logout dialog. The message should explain how a Linux user actually ends a stuck Kestrelbinder process, and it should name the process id so the user can find it.

Today `Form_QueryUnload` warns when `UnloadMode` is 0 or 2 and `SplitBusy` or `AssembleBusy` is set. It passes the fixed string `kBusyQuestion` to `MsgBox` with OK/Cancel and the second button as default. Cancel sets `Cancel`. The only problem is the text: it points at ctrl+alt+del. A process on Linux is ended from the desktop's system monitor or with `kill <pid>`. Giving the pid turns that into something the user can act on, because it tells them which entry to close or what to type. The pid is only known at run time, so the constant can't stay a `constexpr const char*`. I'll replace it with a small function in the anonymous namespace that builds a `std::string` from `getpid()`. That needs `<unistd.h>` and `<string>`. I'm keeping the rest of the wording, the title, the button flags and the condition exactly as they are, so the only change is the advice itself. `MsgBox` probably accepts a `std::string` already, since other callers pass built strings, but that still needs a check.

The test should open the window, script a Cancel answer and set `AssembleBusy`. It then calls `Form_QueryUnload` with mode 0 and checks that `cancel` becomes true. It should also check that exactly one box appears, titled "Unable to exit cleanly", and that the full text is the new wording with the test process's own pid appearing in both places. The test ends by clearing the busy flag and hiding the window so later tests start clean.